With the BitLocker support linked into the process, libdislocker's exported symbols leak into the global namespace. It exports functions under common names such as crc32, with its own meaning, and those take the place of zlib's for every other user of zlib in the process, including PNG decoding and archive handling. Those users can then compute wrong checksums or fail outright. BitLocker volumes must keep opening and reading exactly as they do now. Everything else in the process must see zlib's own functions, and dislocker must not pick up anyone else's symbols either.

Right now the BitLocker wrapper calls libdislocker directly: dis_new, dis_setopt, dis_initialize, dislock, dis_destroy, get_fvevol_fd and dis_inouts_volume_size. That means the library is a normal link-time dependency, loaded into the global symbol scope. Because it defines crc32 and probably other generic names, the dynamic linker can resolve zlib's crc32 for other libraries to dislocker's version, depending on load order. PNG and archive code would then get a function of the same name that means something else. The reverse can happen too: dislocker's internal calls can bind to someone else's definitions.

I can't rename symbols inside a third-party shared object, and static linking would just move the clash. So I'll load it at runtime with dlopen, using RTLD_LOCAL so its symbols never enter the global scope, and RTLD_DEEPBIND so its own references resolve to its own definitions before the process's. RTLD_NOW makes a missing dependency show up at load time instead of in the middle of a read. I'll open the versioned soname "libdislocker.so.0.7" so a development symlink isn't needed and an ABI-incompatible version isn't picked up by accident.

The entry points are looked up once and kept in a function-local static struct, so initialisation is thread-safe. Each member is typed with decltype of the header declaration. The headers are still included for the types and constants (dis_context_t, DIS_OPT_*, DIS_RET_*), and the signatures can't drift from them. A small Find template does the dlsym and cast. An ok flag is set only if dlopen succeeded and all seven names resolved. Open checks this flag first and returns null, leaving the outcome as kUnreadable, which is how BitLocker failures are already reported. I don't dlclose the handle. It lives for the rest of the process, so the pointers it hands out stay valid through destructors.

Call sites switch to the table. In SetKey and Open I bind a local named dis_setopt to the looked-up pointer so the chain of setopt calls reads as it did. Context's destructor keeps its careful split: destroy when initialised, otherwise just close the descriptor from volumeFd when it is above 2. That destructor only runs for contexts created after ok was checked, so calling through Library() there is fine. Likewise ReadClear is only reachable on an opened volume. The mutex is taken after the library check; the lookup itself needs no lock.

The build also has to change. The project must stop linking libdislocker directly and link the dl library if the toolchain needs it. Otherwise the global-scope problem remains even with dlopen. That belongs to the build files, and the packaging must make sure the .so.0.7 file ships where the loader can find it. RTLD_DEEPBIND is a glibc extension and is unavailable with sanitizers like ASan, which refuse it. That needs a look if sanitizer builds exercise this path.

A test should check that inside a process that has loaded BitLocker support, crc32 resolved through the default scope is zlib's. The simplest check is to compare a known input's checksum against zlib's documented value after opening a volume, and to confirm PNG decoding still works. The existing BitLocker tests against the Windows-made volumes should still open them with each key kind, report kKeyRefused for wrong keys, and read clear data. A case with the library absent should give kUnreadable and no crash.